When a "Salvar" for a new diagnostic respondent ends with an unknown outcome and the user clicks again, the result has to come out right: reuse the respondent already stored and its stored access code, never a duplicate. Today the respondents form does this by itself, and other insert paths do not do it at all. The respondent-creation call should handle it, so any caller gets the same result.

Right now spbSalvarClick wraps Respondentes::Criar in m_incerta.gravar and handles the outcomes itself. On JaGravada it reads the id from m_incerta.chave() and fetches the code with Respondentes::Codigo. On Falhou it sets id to zero. In every other case it calls esquecer. Meanwhile Criar runs its own runInTransaction inside that lambda, so the uncertain-insert bookkeeping sits at two levels and only this form benefits from it. I am moving that logic into Criar. It gets an optional InsercaoIncerta pointer, builds a local one for tabdiagnostico/ID_TABDIAGNOSTICO when the pointer is null, and on JaGravada returns the stored id, forgets the record, and reads the sealed code back. This matches what AcrescentarItemPlano, CopiarParaFimDaLista and ImportarModelos now do.

The form then becomes a single call that passes &m_incerta, and the check for id <= 0 stays. In Criar, failure and any result other than Gravou or JaGravada still return 0, so the panel keeps what was typed. A test should cover three things. A retry after an uncertain commit must return the first id and its code and insert no second row. A clean success must return the freshly sorted code. A failure must leave m_incerta in a state that still allows the next attempt.